On the D3D11 backend, blend and raster state objects get created lazily the first time they are set while drawing, defaults included. This means GPU object creation happens mid-frame. Creation should happen up front instead, when a state is created or the device comes up, and a state that cannot be made should fail to create rather than fail silently later.

Right now GpuDevice::setBlend and setRaster look up the description in a small cache. On a miss they call CreateBlendState or CreateRasterizerState right there. If the cache has room the object is kept; if it is full, the object is set once and released. Renderer::setBlendState and setRasterState just forward descriptions, so BlendState::create and RasterState::create only validate and never touch the device. The first draw with any state, including the defaults used when none is given, pays for creation. A creation failure is also swallowed by an early return. I'll split the lookup-or-make step into blendState and rasterState, which return the kept object or null. Renderer gains prepareBlendState and prepareRasterState so that the states' create fails when preparation fails. Renderer::create warms the default descriptions. The OpenGL renderer needs trivial versions, since GL keeps this state in the context.

One edge case is a full cache. The set path still falls back to a one-off object that it releases after binding. However, prepare will now return false, so create refuses once kStateCacheSize distinct descriptions are kept. That is a behaviour change I'll note. To make this testable, I'll count every object made in stateObjectsMade_. A test should check that, after the states are created, drawing with them and with the defaults leaves the count unchanged, and that creating a state with an identical description makes nothing new.